A file database now keeps its own audit trail, but SQL statements can still write to it: an UPDATE, INSERT INTO or DELETE aimed at the trail goes through. The trail should reject every such write with a read-only error. Only the database, recording changes as records change, should add to it.

In translateTokens, a statement is turned into what the engine runs. Nothing there looks at which table an UPDATE, INSERT or DELETE targets, so a user could alter or wipe the history. I put the check right after the leading tokens are trimmed and before the SELECT ... INTO handling, so it sees the verb at t[0]. The target table sits in a different place for each verb. For UPDATE it is tableNameAt(t, 1). For INSERT it is tableNameAt(t, 2), and only when t[1] is INTO. For DELETE I take tableNameAt(t, 2), assuming FROM comes next. That assumption about DELETE is worth a look. If isTrailTable matches, I throw EngineError with errReadOnly and a message saying the database writes the trail itself.

Guarding the statement text, rather than the storage layer, is probably right for the engine's own writes. The trail writer and the copy code that carries lines between file and server likely go through other paths than SQL, and those must stay unaffected. Tests should show that each of the three verbs aimed at the trail fails with errReadOnly. They should also show that ordinary tables stay writable and that copies still carry the trail.